The grid windows (master data and asset grids) each build the same 保存/删除/导入/导出 toolbar with the same tooltips and the same Ctrl+S save shortcut, copied nearly line for line. The toolbar and its save shortcut should be defined once, shared by every marked-column grid window, so that the buttons, tips and Ctrl+S behaviour stay identical and a fix lands everywhere at once.

Right now MasterDataWidget::buildToolBar and AssetGridWidget::buildToolBar each hold a table of caption, tip and member-function handler. They add an action per entry, and when the action text equals 保存 they attach QKeySequence::Save with a WidgetWithChildrenShortcut context and add it to the widget. Only the member-pointer type differs between the two, which is why it was copied and not shared. Both widgets already hold an m_grid (a MarkedGrid), which owns the conventions of these list grids. So I'll give MarkedGrid a toolBar method that takes a small Commands struct of std::function callbacks (save, remove, import, exportSheet) plus the parent widget. Callbacks avoid tying MarkedGrid to either widget class, and each caller passes lambdas wrapping its own slots.

Inside I can drop the text comparison and take the first action as the save one, since 保存 is always first. The shortcut action still has to be added to the parent, not the bar, so Ctrl+S fires wherever focus sits in the window, including an open cell editor. I'll keep the tips as they are, 寻入excel included, so behaviour doesn't change. The private buildToolBar declarations go from both headers, and MarkedGrid.h needs a QToolBar forward declaration. A test should check the four actions in order with their tooltips, and that Ctrl+S triggers save from inside the table.